The input controller decides whether editing and selection keys (arrows, digits and the like) belong to the IME, and whether committing the composition has anything to do, from a separately remembered "active input" state. That state can drift from the real preedit and candidates, so keys may be swallowed or passed through wrongly. The decision should always match what is actually being composed or offered, including predictions shown with an empty preedit.

Right now `hasActiveInput_` is a stored bool. It is set only at the end of `apply`, as "preedit non-empty or candidates non-empty", and cleared in `resetComposition`. `shouldHandle` returns it for arrow up/down, digits and the other editing keys, and `commitComposition` checks it before sending a synthetic Enter to the core. So correctness depends on every path that touches `currentPreedit_` or `currentCandidates_` also keeping the flag in step. I still need to check paths like `commitText` and `candidateSelected`, but any mutation outside `apply` or `resetComposition` would probably leave the flag stale. I could add flag updates at each mutation site, but that keeps the same fragility for the next path someone adds. Deriving it is cheap and cannot drift, so I'll replace the member with a const `hasActiveInput()` in the header that computes the same expression. Then I'll drop the assignments in `apply` and `resetComposition`.

The semantics stay the same: predictions with an empty preedit still count as active input. A test should check that digits and arrow keys are handled while only predictions are showing. It should check they go to the client once both preedit and candidates are empty. And after `resetComposition`, `commitComposition` should send nothing to the core.